After the player changes a setting, the page's new state comes from reading the settings file again, although the writer has just read or written it. If anything touches the file in between, the page shows a version and settings that do not belong to the change just made, and the file is read twice for no reason. The state after a change should come from the file exactly as the write left it. The file should be read anew only when the writer never got that far. Colour entries in the page's JSON also carry duplicate fields that the single five-field text already covers; drop them.

Today `PageState` copies `file.folder` into a report and calls `ReadSettingsInto`. That opens the path, checks its kind, reads it whole up to `LargestSettingsFile` or falls back to `CheckLargeFile`, and returns the version. The rest of the function only turns that report and version into JSON. Since the writer's outcome now records how far it saw the file (`seen`) and the bytes it left there, I can build the state from those bytes. So I split the JSON building into a local `StateJson` that takes the report and version. The old `PageState` becomes a read followed by that call. A second overload takes the `WriteOutcome`. I don't just reuse `written.version` with a fresh read. The version and the verdicts must come from the same bytes, and the checker's `CheckSettingsInto` checks and versions the same bytes together.

The three cases map directly. `NotRead` falls back to the plain read. That covers refusals before reading, and also a file too large or unreadable for `ReadWholeFile`, where the writer leaves `seen` unset. `Missing` passes no bytes, so the checker gives the missing-file remark and the defaults, just as a read of a missing path would. `Read` checks the writer's bytes, even when the call was refused after reading, for example with `expectNoFile` and a file that now exists. I still need to check that the writer sets `Read` with the new bytes when it creates a file from defaults. I also need to point the request handler that answers a change at the new overload.

The colour entries lose `channels`, `number`, `defaultChannels` and `defaultNumber`. `value` and `default` already hold all five fields as the page shows them. The page's script probably reads only those, but that needs a look. Tests should pin down three things. A `Read` outcome yields the state of its bytes even when the file on disk differs afterwards. `Missing` matches the state of a missing path. `NotRead` equals plain `PageState`. Colour entries carry only `value` and `default`.